The wizard window and several other windows (options, file data, trash can, filter) reach for the global main factory to find the loaded year. When none is set, they quietly do nothing. They should work on the year they are handed, so their behaviour is explicit and can be tested with a given factory instead of a hidden global.

Today TFormWidzardControler::ChooseFile looks up CFactory::MainFactory() when saving. If one exists, it writes the chosen folder into its Settings().BackupPath. OptionsWizard and FileDataWizard do the same lookup, and they skip or fall back to nullptr when it is absent. The trash can and filter windows also guard every call on MainFactory(). So the objects these windows operate on are implicit, and a missing factory turns into silent no-ops.

I'll have the wizard window take the loaded year as a CRovanFactory& next to scratch and expose it through Loaded(). The wizards can then read it from the window they already hold. ChooseFile writes BackupPath into that loaded factory only when saving. InstallWizards has to pass the loaded year through, and its caller probably needs updating too. That still needs a look. Passing a reference means the null checks go away, so every caller must really have a year. A test should check that a save choice sets BackupPath on the given factory and that an open choice leaves it alone.